The shipped module carries test-only hooks: any caller can make every allocation fail on demand or pick the next session handle. These should exist only in the tests' build of the objects, so the released module cannot be pushed into injected failures or predictable handles.

Today the allocation header declares FailAllocationsAfter for everyone, and the source always keeps the g_allocationsBeforeFailure counter. So InjectedFailure is checked on every allocation, even in the shipped build. CSessionMap likewise exposes SetNextHandleForTesting unconditionally. I want these hooks compiled only under QOR_TEST_SEAMS. I could just rename them or document them as internal, but that leaves them callable. Guarding the declarations and definitions removes them entirely. Inside the source, I'll swap InjectedFailure for a constexpr function returning false when the macro is off. That keeps the allocation paths free of their own #ifdefs and lets the compiler fold the check away.

The header comment needs to say that only the tests' build can fail allocations. The build setup probably has to define QOR_TEST_SEAMS for the test objects and not for the shipped library. That still needs a look, along with any test that calls these hooks. A check should confirm two things: the shipped build has no FailAllocationsAfter or SetNextHandleForTesting symbols, and the test build still fails allocations after the given count.